The load-memory benchmark's printed line cites a limit of "2 x the file plus the directories". The figure it prints is only the peak growth during the load phase, so the line reads as a verdict on the whole process's memory. It should say it covers the load phase only and point readers to where whole-process memory is measured.

Right now the benchmark prints the file size, the on-disk size of the directories, the memory used before the load, and the peak growth during the load as a multiple of the file. After those it appends "limit 2 x the file plus the directories". That figure is just nPeakKb minus nBeforeKb. It says nothing about start-up, output or exit, and this program never checks the limit anyway. Anyone reading it could take it as a pass/fail bound for the whole process.

A new process_bench now runs the whole arrange-check process from the outside and records ru_maxrss, so the whole-process question belongs there. I'll only change the wording here, to "load phase only; the whole process: process_bench", and leave the numbers and format arguments alone. Adding a check against the old limit would be worse, because the line measures the wrong scope for that. Any docs or scripts that quote the old limit text probably need a look.